The relay's XGPS/XATT output describes only the ownship. Every other aircraft in the stream is dropped, so a flight bag listening for XGPS never shows the other modules it could know about. Those other aircraft should go out as XGPS traffic sentences once a second, next to the ownship's XGPS, so that pilots see nearby traffic in the same app.

The XGPS encoder already builds XGPS and XATT sentences from a PositionPacket. Each value goes through finite() and is clamped, and heading is wrapped with wrap_360_at. I am adding one more encoder, xtraffic_sentence, in the same style. It takes the sim name, a self-assigned address, the packet, and a track, because the caller's TrafficTargets holds the track and the packet carries none. Its fields are ICAO address, latitude, longitude, altitude in feet from elev through kFeetPerMetre, vertical speed from vvifpm, an airborne flag, track, ground speed in knots, and call sign. For the airborne flag, ground speed and call sign I reuse is_airborne, ground_speed_knots and traffic_call_sign from the flightbag traffic header, so GDL 90 and XGPS describe a target the same way.

The call sign is a trap: a comma in a tail number would split the CSV. So it goes through sanitize_name and is cut to 8 characters, the width of the packet's field. Clamping keeps NaN or extreme values from breaking the receiver's parser. Tests should check the exact field order and formatting, that a comma in a tail gets sanitized, that long tails are truncated, that a track of 360 wraps, and that NaN values become zero or are clamped.